When Crinova opens a database file that another program made, or one someone altered by hand, it only trusts the table names. If a table has the right name but different columns, the file is accepted and things break later with obscure SQL errors in the middle of normal work. Before using such a file, Crinova should check that each of its tables has a column set that some version of Crinova actually produced. If not, it should refuse the file with a clear Spanish message naming the table, the fields it lacks and the fields it has in addition.

Today this file can upgrade a database. `upgradeDatabase` sends SQLite files to `upgradeLocalDatabase` and other dialects to `upgradeServerDatabase`. It works from `upgradeSteps()`, where each step has a `needed` check, an `apply` and a `scope`. There is also a message for a schema newer than the program. Nothing looks at the columns of the tables, though. A file whose `clients` table, say, has foreign columns passes every check and fails only when a query names a column that isn't there.

I want a check, `tablesHaveKnownColumns`, that compares each table's columns against the layouts Crinova is known to produce. The obvious approach is to write those column lists out by hand, but that makes a second copy of the schema that would drift every time a step is added. Instead I will derive the layouts. I open an in-memory SQLite database, run `createTables`, record the layout, and then replay every upgrade step, recording a layout after each one that is needed and applies cleanly. That gives a list that runs from the oldest layout to the newest, and it stays right as new steps are added. Replaying the steps is not free, so the result is computed once and kept in a function-local static in `knownLayouts`.

Some steps may look at the program folder, so they need a `ProgramFolder`. I don't want them touching the real one, and I don't want a folder that has a client in it. An empty `QTemporaryDir` gives them a harmless place of their own. Steps scoped `ServerOnly` are skipped because a station's file never gets them, and recording their layouts would accept shapes a local file can't legitimately have. If anything fails along the way (the scratch folder, the in-memory open, `createTables`), the list comes back empty. In that case the check passes rather than rejecting every file for a reason that has nothing to do with the file.

The comparison needs care. SQLite treats column names without regard to case, so I compare lowercased sets. Comparing as sets also means column order doesn't matter. The check walks the tables of the newest layout. A table absent from the file is skipped, because a later step may still create it and the caller decides whether its absence matters. Each table is judged on its own: it passes if its column set equals that table's set in any recorded layout. A table only in the file, or one that only older layouts had, is not examined. If a table matches no layout, the message lists what it lacks compared with the newest layout ("le falta …") and what it has besides ("tiene además …"), joined with " y ". Both lists are built case-insensitively, so a column that differs only in case is never reported.

Beyond this file, the header needs `TableLayout`, a map from table name to column list, along with `knownLayouts` and `tablesHaveKnownColumns`. The code that opens a local database then has to call the check before upgrading and show the error. Where exactly it belongs in the open sequence still needs a look.

Tests should pin these down:
- A freshly created database passes.
- A database left at each older step's layout passes.
- Columns differing only in case pass.
- A missing table passes.
- A table with an extra column fails, naming that column after "tiene además".
- A table with a dropped column fails, naming it after "le falta".
- The error names the offending table.